The test helper that plays recorded games can only start the default kind of game. The daily challenge needs tests showing that a day's game plays the same under any seed and start clock, and that its replay verifies only for its own date. The helper should let a test choose which kind of game to start.

Today playRecorded builds a fresh Game and recorder. It stores records, opens the window, moves the clock to `start`, and presses the strip's middle button. Nothing in that sequence picks a game kind, so every recorded game in the tests is the ordinary one. A round-trip test for a dated daily game has no way to ask for one.

I'll add a trailing `const GameKind& kind = {}` parameter after `start`. Putting it last with a default keeps the existing callers unchanged, as long as a default-built GameKind really means the ordinary game; that still needs a look. The kind is set just before the start press: it must be in place when the game begins, so the replay's start can record it. Setting it on the platform or through a separate entry point would spread the setup across two places.

The new test plays the same steps under two seeds and two start clocks. It expects the same outcome and board each time, and that the replay names its day. It also checks that a replay claiming another date fails verification.